The rule for whether a saved preset is written as a bank or as a single program is buried inline in the processing run. There, a private extension helper and the `PresetKind` option are combined in one expression. Other code paths that save presets need the same decision, so the rule should live in one shared place. That way every caller treats `.fxb` paths and an explicit "bank" kind the same way.

Right now `RunProcess` sets `presetAsBank` inline. If `o.PresetKind` is empty, it lowercases the extension of `o.SavePreset` through a file-local `LowerExtension` and compares it with ".fxb". Otherwise it checks whether `PresetKind` equals "bank". `LowerExtension` gives back an empty string when there is no dot or when the last dot comes before the last slash or backslash. That case covers directory names with dots and paths without an extension. Any other place that has to make the same choice would have to copy this logic and could drift from it.

I'll move the rule into a shared `SavesPresetBank(path, kind)` and call it here. I'll also delete the local `LowerExtension`, since this file has no other use for it. The shared version has to keep the exact behaviour: match ".fxb" case-insensitively, ignore dots inside directory components, and let an explicit kind win over the extension. It probably goes next to `PresetLoadKind`, and I still need to check that header. Tests should cover "X.FXB" being treated as a bank, "dir.fxb/preset" not being one, an empty kind with a ".fxp" path, and kind "bank" overriding a ".fxp" path.